Save As Default does nothing today. It appears in the File menu and on the toolbar, but it is inert, and New always starts from the factory image of the current model and region. Users who always change the same settings have to redo them after every New. Saving a configuration as their own default for that model type and region should make New, and a change of region, start from it. If the saved file turns out to be unusable, the program should say why once and fall back to the factory default. It should be possible to go back to factory defaults.

The region module now loads a default image in two places, BuildRegionMenu for the stored caption and ChangeRegion for a picked entry. Both call LoadRegionImage(config, RegionImagePath(config, caption)), so the only source is the factory image found next to the program. RegionFileStem lives in the anonymous namespace, and the stored region caption can only be written from inside ChangeRegion. The window side needs all of these to implement Save As Default and Use Factory Defaults: the stem to build a file name, a place to write the file, and a way to record the region.

I want one entry point, LoadRegionDefaults, that both callers use in place of the direct load. The own file's path is derived from the factory image's file name under "defaults" in a new Services::userDataFolder. That means no separate naming scheme, and the model type stays encoded the same way the factory files encode it. If userDataFolder is empty there is no own default at all, which keeps the command line and tests unaffected unless they set it. I'm making RegionFileStem public, and adding StoreRegionCaption and UserDefaultPath, so the window code does not repeat the path logic.

A user file can be stale or wrong, for example from another model, truncated, or saved under a different region. Before loading it I check it in OwnDefaultProblem. The size must equal ImageLastAddress + 1, and the model codes at checkmap::kModelCodeAddress and at size − 2 must pass IsModelCodeValid. The region byte at kRegionAddress must name the same region, compared case-insensitively with the stem. Each check returns a sentence fragment for the message, and an empty string means the file is fine. If the checks pass but LoadRegionImage still fails, I report "it cannot be read" generically. In every failure the factory image is loaded next, so the result only turns false when the factory image fails too.

The refusal message would reappear on every New, which is annoying. I keep the last refused mark in DefaultsInUse::refused, built from the path plus its write time. The same broken file is then reported once, and a newly saved file at the same path is reported again if it was written in a different minute. FileTimeText formats the last write time through file_clock::to_sys and localtime_r as "%Y-%m-%d %H:%M". It returns empty on error, and the General page can show that time as savedAt. The DefaultsInUse state (region, own, savedAt) is reset at the start of each load. When BuildRegionMenu finds no ini names, region and own are also cleared, so stale information does not survive a model change.

Other work is needed elsewhere: wiring FileSaveAsDefault and UseFactoryDefaults in the main window, the General page label, and the options menu refresh. Those probably use UserDefaultPath and StoreRegionCaption. ChangeRegion still stores the caption itself via settings().Set, which is fine. localtime_r is POSIX, so a Windows build would need a look.

Tests should pin down several behaviours:
- With a valid own file, own is true and savedAt is set.
- Each rejection reason falls back to the factory image with own false.
- A wrong size gives the "holds N bytes instead of M" text.
- A wrong region byte names the region found.
- The message appears once across two loads of the same file and again after the file is rewritten.
- An empty userDataFolder behaves exactly like before.